When a program saves a file by writing an excluded temporary file (such as *.tmp) and renaming it over the real file, the backup never picks up the new content. The rename starts from an excluded path, so it is dropped. Renames out of an exclusion should count as new arrivals of the destination. That covers folders too.

In HandleIncoming, every incoming op has its path expanded. If IsExcludedPath holds for op->Path, the op is skipped outright. That is right for plain changes inside an exclusion. It is wrong for an opRenameFile or opRenameFolder whose NewPath lies outside the exclusion, because the destination now holds data the backup has never seen. Handing such a rename to handleRename would be wrong too, since the source was never backed up and there is nothing to move.

So I turn it into an arrival at the destination. A file becomes opModify on NewPath, which goes through the normal modify handling and should yield a copy once things settle. A folder becomes opCreateFolder on NewPath. Its contents produce no change events, so I rely on the next synchronise to fill them in. A rename whose destination is also excluded is still dropped. I put the check in a small static helper that moves NewPath into Path and clears NewPath.

A test should cover both values of RenameOptimisation, with TMP excluded. It should check that the folder rename posts opCreateFolder at once, and that the file rename posts opCopy only after the delay.